The grid's cells and surrounding controls barely react. Text editors in both editor arrays only handle gaining focus. Typing, leaving a cell and cell keys do nothing. Check boxes, column headers (including width dragging), record selectors, the corner button and the focus and tooltip timers are not connected at all.

A failed scroll from the mouse wheel escapes from the window procedure. Dropping the wheel subscription after an unload can address a freshly created window. A focus request for a cell outside two-digit columns or with a negative row gives a request the timer cannot read.

The grid should behave fully and fail quietly.

Right now WireConstituents connects only GotFocus for txtInput and txtInputC, plus Change and Scroll on vscrGrid. Its comment even says the editing handlers still have to join. Nothing else is hooked up: the check boxes (chkCell), the cmdHeader buttons, the cmdSelectors, cmdSelectorAll, the user control's EnterFocus, and the tick events of tmrColWidth, tmrSetFocus and tmrUpdateTooltips. So a user can focus a cell but cannot edit, navigate, click a check box, drag a column width or click a selector with any effect. The grid is a shell until these are wired.

txtInput and txtInputC must behave identically. Rather than write two nearly equal lambdas as the file does for GotFocus, I build one wiring lambda and pass it to both Wire calls. It sets Change, GotFocus, LostFocus, KeyDown and DblClick; Change, LostFocus and KeyDown forward the box and its index to a member handler. The check boxes get Click and GotFocus, and their KeyDown goes to NavigateCell. Headers forward button and x to the mouse move and mouse down handlers, and button alone to the mouse up handler. Their GotFocus, like the selectors' and the corner button's, clears the current cell. The handler bodies belong with the other editing, header and selector code in their own source files. So EditorGotFocus and the SelectAllText helper leave this file. SelectAllText becomes a static member next to the other focus helpers, with the keyboard check that tests Tab and Alt behind it.

SelectCell builds the tmrSetFocus tag inline today: FormatNumber(piCol, "00") followed by the decimal row. A column of 100 or more would give three digits, and a negative row a minus sign. The timer probably splits the tag at a fixed two-digit column, so such a tag would be misread rather than rejected. I route SelectCell through a single request routine. It refuses columns outside 0..99 and negative rows, says so on the "grid" debug channel and leaves the timer alone. SelectCell then only calls it when pbSetFocus is set.

In WindowProc the wheel handler calls vscrGrid.SetValue. That can raise a run-time error, most likely through the Change handler that runs ScrollHandling. A window procedure has nobody to hand the error to. I catch rt::RuntimeError there, write it to the debug channel and return 0, the same as the no-step case, so the message counts as not handled. The success path still returns 1.

UnsubscribeWheel passes hWnd() again. After an unload, asking for hWnd() could create a new window, and the unsubscribe would target that one instead of the window actually subscribed. I remember the handle in wheelWindow_ when subscribing and use it when unsubscribing, clearing it afterwards. That needs a new member in the header next to wheelSubscribed_, which still needs adding. SetBlindMode's glyph assignment changes form only; the result stays "-" or ">".

Tests should check several things. Typing, leaving and key presses reach the handlers for both txtInput and txtInputC cells. A check box click and a header drag take effect. A selector click works, and focusing a header, selector or the corner button leaves no current cell. SelectCell with focus enabled focuses the cell once the virtual clock advances. A refused request for column 100 or row -1 writes to the "grid" debug channel and does not start tmrSetFocus. A failing wheel scroll returns 0 with a debug line. After an unload, unsubscribing targets the window first subscribed. The harness's clock advance, event recording and debug sink fit these checks.